The trigger-handling source, and several others around it, no longer match the project's current formatter settings. Lines are still wrapped at a narrower width than the style now allows. Some short switch cases take several lines. The layout differs from file to file. Running the formatter on these files produces a large, noisy reformat, which buries real changes in review and trips any format check.

Please bring these files into line with the formatter's output. The only aim is a stable, consistent layout. There must be no behavioural change to trigger matching, trigger actions, the warnings, or the vector and cache-block paths that call into triggers.

This file holds the trigger module: the checked writes for mcontrol6, icount and the interrupt/exception triggers, the match routines, the armed-check fast path, `check_interrupt_kind`, and `trigger_handler`. All of it works as intended. The problem is layout only. Many statements are wrapped early. Examples are the `n.action` ternary in `mcontrol6_checked_write`, the `enabled` expression in `mcontrol6_match`, the signature of `interrupt_trigger_write`, and the forward declaration and definition of `check_armed_triggers_mcontrol6`. Those breaks fit a narrower column limit than the formatter now uses, so a formatter run rewrites them.

The cause is probably a formatter configuration with a wider column limit than the code was last formatted against. It also seems to allow short case labels on one line. I'll let the formatter settle these files in one pass rather than hand-edit a few spots. Hand edits would drift again, and the next formatter run would make the same churn anyway. The same pass should cover the files that call into this module. These include the vector element load/store helpers that pass `check_triggers_mcontrol6` results to `trigger_handler`, the cache-block `trigger_check` and its `DEF_CBO_CHECK` macro, and the page-table entry reader and its declaration. That way the whole area is consistent at once.

A few spots need checking so I know the output is correct and not just different. The long ternaries now fit on one line. The function signatures collapse or re-wrap at the open parenthesis. The `TRIG_TYPE_ICOUNT` case becomes a single line holding `prev_s->pc = cpu.pc; break;`. I need to confirm that statement and its `break` stay together in the same case, so there is no accidental fall-through. The `TRIG_TYPE_MCONTROL` label must still fall through into `TRIG_TYPE_MCONTROL6`'s `break`. The split string literal in the debug-mode `vorel_warn` call stays as two adjacent literals that concatenate. It just moves to a new line after the open parenthesis, so the warning text is unchanged.

The macro in the cache-block file also needs care. Its trailing backslashes go from aligned padding to a single space. That is harmless only if each continuation still ends exactly in a backslash with nothing after it, or the macro would break. Comment alignment on the `field_enabled` switch changes spacing only. The `noinline` attribute on `check_armed_triggers_mcontrol6` and the comment about keeping the unarmed path a leaf must survive, because the split between the inline armed test and the out-of-line body is deliberate.

I am not changing any logic. That means no touching the `match` filtering to 0, 2 or 3, the action filtering to breakpoint-exception or debug-mode, the reentrancy checks, or the `debug_action_reported` bookkeeping. Any semantic cleanup belongs in a separate change so this one stays easy to verify.

For testing, the main check is that the build compiles cleanly and the existing trigger and vector tests behave as before. Ideally the generated object code for these files is identical to what it was before the reformat. A second run of the formatter should produce no further edits, which shows the files are now stable under the configuration. I'll also exercise one mcontrol6 store trigger through a vector store and a `cbo.zero`, and one icount trigger. That confirms the reflowed call sites and the collapsed case labels still reach `trigger_handler` the same way.